When the mail opener fails so quickly that the launcher reports it while still inside the open call, the error report still tells the user their email program was started. The report should say the mail program could not be started whenever the opener reports failure.

Today `ErrorReport` assigns the return value of `openAddress` to `mailOpened`, and the notOpened callback also writes `mailOpened = false`. If a launcher calls notOpened during the call, the callback runs first. The returned `true` then overwrites its `false`. The callback has already set `settled`, so no wait happens. `mailReached` ends up true and the message claims the mail program started. The root cause is that one variable carries two meanings: whether the launcher accepted the address, and the opener's own answer.

I am splitting them. `taken` holds the return value, and a separate `notOpened` flag is set only by the callback. `mailReached` becomes `taken && !notOpened`, so the opener's word stands whenever it comes. Reordering the assignment would not help, because the callback can run before the function returns. The flags stay at function scope, so a word that arrives after `mailReached` is computed still writes to live variables and changes nothing.

The launcher contract should also say that notOpened is never called during the call, and that a start that fails reports notOpened later. `RealLauncher` still needs a look to confirm it behaves that way. Tests should cover three cases, each expecting the "could not be started" message and no change after a later word:
- a fake launcher that calls notOpened synchronously,
- an opener that exits with failure,
- a real opener when file descriptors run out.